The fake simulation manager in the automation test support can only report "busy" for a fixed number of polls and then one "free" value, and GetSimulationState always succeeds. Tests need to script an arbitrary sequence of first values per call and a failing return code, to exercise more polling and error paths.

Today FakeSimMgr::Script holds a single `first` plus a `busyPolls` counter. GetSimulationState reports 0 while busyPolls is positive, decrementing it each call, and then reports `first`. It always returns 0. That makes it impossible to script something like free, busy, free, or to make the state query itself fail. I am replacing both fields with a `firsts` vector, defaulting to {1}, and a `stateResult` return code. A static `stateCalls` counter indexes the vector, and the index is clamped to the last entry once the calls run past the end. If the vector is empty, the reported value falls back to 1, which means free.

The counter lives outside Script because Script is reset by assigning {}. So AutomationTest's constructor has to zero `stateCalls` as well, and the definition needs <cstddef>, while the implementation needs <algorithm> for std::min. Existing tests that set `busyPolls` or `first` will no longer compile. They probably need a look to rewrite them as `firsts` sequences. A test should pin down the clamping to the last value, the empty-vector default, and the propagation of a non-zero `stateResult`.